`write_file_atomically` protects readers from seeing a torn file, but it does not protect against a crash or power loss. Nothing is flushed to disk. After a crash, `path` can be empty or truncated instead of holding the old or new content, and a completed replacement may be lost. I want the old-or-new guarantee to hold across crashes as well. Failures should still carry the errno, name the file or directory involved, and leave no temporary file behind.

Right now the function creates a uniquely named temporary file beside `path` and writes the content, retrying on EINTR. It then closes the file and renames it over `path`. Every failure after the temporary file is created unlinks it and reports it through `give_up`, which always names the temporary file. Nothing calls fsync, so the kernel may commit the rename before the data blocks reach disk. The directory entry may also never be committed at all.

The fix is to fsync the temporary file before closing it and to fsync the parent directory after the rename. I open the directory at the start, right after creating the temporary file and before writing anything. That way a directory we cannot open fails the call while `path` is still untouched. If I opened it only after the rename, that failure would come too late, with the file already replaced. The directory is `path.parent_path()`, or "." when there is none. `give_up` needs a subject parameter so that directory errors name the directory rather than the temporary file. Once the rename has succeeded there is no temporary file left, so a failed directory fsync calls `fail` directly. That is the one error reported after replacement, and the header comment has to say so, along with the new requirement that the parent directory exist.

For the test, I want the open of the directory to fail. Lowering RLIMIT_NOFILE so that only one descriptor is free does this: the temporary file takes it. The test should check three things. The error is too_many_files_open and its message names the directory. The old content is still there. No temporary file remains.